Two end-to-end card tests each copy the same six steps for selling a card: focus the member name, type it, press Enter, then focus the cash field, type the amount, press Enter. These should live in one place. That keeps the tests short, and a future change to the card-sale keystrokes then needs editing only once.

In the card pay test and the card sale test, once the card number has been entered and Snprc reads 100, each test drives FrmCardSend by hand. It calls SetFocusByCode(cardsend::MemberName), types the member name, presses Enter, then does the same for cardsend::Gathering with the cash amount. The only differences are the values: 赵六 with 100 in one test, 赵六 with 60 in the other. I plan to add a static helper, sellCardTo(w, member, paid), in the shared test fixture that already holds helpers like the menu trigger. That fixture header then needs to include frmcardsend.h so it knows FrmCardSend. I prefer a static fixture method to a free function because the tests already reach their helpers through the fixture.

The helper has to keep the exact order and the Enter after each field. Both tests then check that focus lands on Cmd[1], and one also checks that Text1 shows 40.00 as change. Those checks stay in each test as they are. If they pass, the helper behaves like the inline code it replaces.